Soil data is rejected by fixed limits that no longer make sense. A data file with more than 100 profiles, or a profile with more than 50 strata, fails on input even when the machine has plenty of memory for the run. Every profile also pays for 50 strata columns in each per-stratum table, whether it has them or not. The counts should be bounded only by the memory the run actually needs. Profiles and strata should be sized to what the data holds, so large site models load, and small ones stay small.

Today the soil reader checks NPS against cap::PROFILES and each NEST(p) against cap::STRATA. It sizes TIPOEST and the twenty-one float tables by (profile, stratum) to (np, cap::STRATA) before any profile is read. It also reserves the thrust vector to cap::STRATA + 1. So the capacity works as both an input limit and the allocation width. The model header is dropping these caps in favour of memory checks: cap keeps only NODES and DIVISIONS, and a strata_width helper now reports the width of the stratum tables as m.H.n2. The soil reader has to follow that.

For NPS I use the same memory-based count check the axes reader uses, check_count_memory, in place of check_count. Strata are harder because the width is not known until every profile has been read. I could read all profiles first and size afterwards, the way the axes reader gathers its bar lists. But strata are written into the tables line by line as they are read, so that would mean reworking the whole loop. Instead I start the tables at width 0. Whenever a profile declares more strata than the current strata_width(m), I widen TIPOEST and every table in the list. The tables are listed once, as an initializer_list, so the initial sizing and the widening cannot drift apart. This depends on Tab2::widen_to keeping the values already stored for earlier profiles. I still need to confirm that it does.

Before widening I call check_memory with an estimate. The estimate is 160 bytes, times NPS + NR, times the new strata count, done in uint64_t so a large NEST cannot overflow int. My reading is that this covers about 22 four-byte tables across the profiles, plus the amz tables by (NPS, width) that size_amz now builds from strata_width, plus the per-reaction terms. It is rough, but it scales the way the real allocation does. A negative NEST used to be caught by check_count. It now needs check_not_negative explicitly, since the widening branch only handles growth. The thrust reserve goes away because it has no fixed bound any more, and the vector simply grows.

Some cases need care. If NPS is 0, the tables stay at width 0. If every profile has zero strata, no widening happens. Later profiles with fewer strata than an earlier one reuse the existing width. Any consumer that assumed cap::STRATA columns has to switch to strata_width. size_amz already does, but the remaining uses of cap::STRATA and cap::PROFILES across the project still need a look.

Tests should load a file with more than 100 profiles and one with more than 50 strata and get correct depths and pressures. They should check that strata read before a widening keep their values afterwards. They should also check that a negative NEST gives the usual range error, and that an enormous NEST fails cleanly through the memory check instead of crashing on allocation.